The multiscale back-fitting with the adaptive bi-square kernel on planar coordinates searches neighbours again at every observation on every smoother pass. This happens even though D_i(N) depends only on i and the size N, which the bandwidth searches keep trying again. The goal is to find each size's distances once and reuse them, giving the same results faster.

Today the neighbour grid has one entry point for the adaptive kernel, genwgt_grid. Its bi-square path runs bisquare_from_grid, which finds the N-th smallest squared distance D. It then calls bisquare_candidates to fill w.wt and the neighbour list. D itself is thrown away. The multiscale code only needs D_i(N) per observation to build its own tiled sums, so I want a header entry that returns D without forming weights. Calling genwgt_grid and then scanning wt for the maximum would waste the weight pass and would not give D exactly. The search already holds D, so I add a flag to bisquare_from_grid that stops after the nth_element. I also record D in work::dmax, so the weighting path keeps it too.

On edge cases: when nnear < 1 the result should be 0. I reset w.dmax before the search and still clear the weights, so that w's weights are all 0 and its neighbour list is empty afterwards, as the header says. A test should check that bisquare_dmax_grid returns the same D that genwgt_grid uses, for several points and sizes. The mssums path in the other files should then give back-fitting results identical to the neighbour-search path.